The settings dialog gets its preset combo box and parameter sliders by casting the generic window returned for a control ID to a combo-box or slider class. That returned object is probably not really an instance of those classes, so the cast is an invalid downcast. I want the dialog, and the tests that inspect the preset box, to work with these controls without it. Behaviour should stay the same.

In OnInitDialog, CSettingsDlg loops over kParams. For each one it does a static_cast of GetDlgItem(Info(k).sliderId) to fw::CSliderCtrl*, sets the range from sliderMin to sliderMax without redraw, and sets tic frequency 1. FillPresetBox casts the kSettingsPreset item to fw::CComboBox*. It deletes strings from the last index down to index 3, which keeps the first three fixed entries, then adds one string per entry in presets_. If GetDlgItem hands back a plain CWnd wrapper, calling derived-class members through that cast is undefined behaviour, even if it happens to work now. I would rather not make GetDlgItem build typed wrappers. Instead I will keep the CWnd* and send the control operations through small helpers that take a CWnd&. I keep the null checks, and the slider check becomes an if-with-initializer.

The preset tests cast the same way, so they need to use the same helpers for count, item text and current selection. I also want WaitIdle to wait on the dialog's JobRunning state directly. Right now it infers idleness from whether the zoom button is visible. The tests should pin down the preset box counts (6, then 7 after a load, then 8 after a second load) and the item texts, and show that a saved preset is not added to the list.